Whether a save charset writes a UTF-8 byte order mark is decided today by checking if its name contains "BOM". Any name with those letters triggers a mark and a UTF-8 writer. That rule is scattered across files. The charsets and the BOM variant should be defined in one place, so file writing, encoding and recoding all agree on exactly which charset means "UTF-8 with BOM".

In this file, writeTextFile sets withBom from charset.contains("BOM"). When that is true it swaps in the "utf-8" codec. The same substring test is repeated in encodeText, recodeContent and the ByteRecoder constructor. AppGlobals hard-codes "utf-8 (BOM)" as the extra save entry. The startup code lists the charset names inline. So the set of charsets and the meaning of the BOM name are spread around, and the substring rule is exactly what the header comments document. I'll route every one of these checks through a shared catalogue: CharsetCatalogue::writesByteOrderMark, utf8WithBom, encodingOf and charsets. The header comments in this file's interface and in ByteRecoder's drop "any name containing BOM".

Edge cases: "utf-8 (BOM)" must still map to the utf-8 codec and write EF BB BF first. Plain "utf-8" must still write no mark. A test should pin both of those. It should also check that writeTextFile, encodeText and recodeContent give the same answer for each name the catalogue lists. Other names that merely contain "BOM" probably no longer get a mark, and the test should check that.